The transient airflow run ignores the "Include dM/dt in transient simulation" setting, the 14th of the run-control output flags. When a zone's temperature changes over time, its air density changes, and the air it gains or loses should move through its paths. Today a warming zone with a single opening shows no flow at all, whatever the setting. When the flag is on, each step should account for the change in each zone's air mass since the last step, so that the flows reflect thermal expansion and contraction. When it is off, nothing should change.

Right now solveAt applies the moment's schedules and the wind, then solves with solveWithDensities, and keeps no record of zone masses between steps. The flag sits in rc.outputFlags at index 8 + 13, but nothing reads it, so a zone warming on a schedule stays in steady balance every step. I need three things. Each node needs a volume, which the network builder can copy from the zone's Vol. Each node needs a mass-source term that the solver adds to that node's residual. TransientAirflow has to track each node's rho times volume from the end of the last step.

After a solve succeeds, I store masses_ as rho times volume for every node. At the next step, once the moment has been applied, I set node.source to the previous mass minus the current rho times volume, divided by dt. Here dt comes from elapsed(k, time) minus elapsed(k_, time_). A source computed this way makes the air a zone gives up flow out through its paths. The current rho is probably a fair estimate, since densities settle during the solve when tsdens_ is set. I skip the source on the first step (k_ < 0) because there is no previous mass yet. I also guard dt <= 0 by setting the source to zero. In the solver the source is added to R and to the residual scale only for unknown nodes with a nonzero source, so known-pressure nodes and runs with the flag off behave exactly as before.

A test should build a 1000 m3 zone ramping from 293.15 K to 303.15 K over ten hours, with a single orifice to the outdoors and 600 s steps. With the flag on, the path flow should equal V times the drop in density over one step, divided by 600. It should be zero at time 0, zero after the ramp ends, and zero at every step with the flag off.